In the slice generator window, the "DWmask" button only shows a message saying the Debye-Waller dialog is not available yet. It should open the same Debye-Waller dialog as the main window's Parameters > Debye Waller entry. Users can then view and edit per-element Debye-Waller values from where they build the supercell.

Right now Tslic_gen::Button49Click pops up a message box with the title "guarda" and the text "The Debye-Waller dialog is not available yet". The dialog exists now. The main window's DebyeWaller1Click runs it through run_waller_form(), declared in simulation/waller_form.h. That function shows the form modally, and on Ok it stores the edited values back into Form1->dw_table. So the slice generator only needs to include that header and call run_waller_form() from its button. I don't want to build a second copy of the form in Tslic_gen with its own table. One shared entry point keeps both buttons working on the same dw_table, with the same Ok and Cancel behaviour.

One thing to keep in mind: the nearby Button47Click reads Form1->dw_table into the supercell. That means DWmask edits only reach the supercell when that button is used afterwards. DWmask itself does not apply them, and I'm fine with that.

For tests, the new waller dialog test should open the dialog from DWmask and check that it is the same "waller_form". It should also check that Ok updates the table and Cancel leaves it unchanged.